The hood visibility line dialog accepts an out-of-range pitch angle. It shows the range message only after the value fires, and the bad angle stays in the field. A refused angle should be rejected as it is typed, so the field keeps its last accepted value. Other feature dialogs should behave the same way.

Today HoodVisibility::update checks m_pitchAngle when it fires. It reads askDouble and tests it against kHoodPitchAngleMin and kHoodPitchAngleMax. The test is written as a negation, so a NaN also fails it. On failure it shows kHoodPitchAngleMessage, but the value has already been committed and is never rejected. The cause is that the check runs after the fact, in update. The frame's value_changed can refuse a typed value before it lands, and the pedpro and vision plane dialogs already use it or table-driven checks.

So I override value_changed here and pass it to tessun::takeTypedValue with a policy built from a kHoodVisibilityChecks table. The table has one entry for the "pitchAngle" block, its bounds and its message. I use the shared kDialogLeastValue and kDialogMostAngle bounds instead of private constants, so the hood and vision plane angle checks read the same limits. Those shared bounds probably match the old 1e-10 and 89.9999999999, but I need to confirm that. The update branch for the pitch angle goes away, and so does the cmath include. The selection refresh for m_selectFace stays.

A test should pin down four cases:
- A typed 0 or 90 is refused with message 3772001.
- NaN is refused.
- A value just inside either bound is accepted.
- After a refusal, the block still holds the previous value.